When the operator works in a document window's lines, any message that comes up has no owner window. This covers entering a strip line with the button or Enter, deleting a line, clicking a grid cell, pressing Enter in the cell editor, or picking goods or an attribute. For example, the "资料库中不存在“NOPE”" refusal after clicking CmdEnter is not tied to the window. These messages should stand over the document window the operator is working in, just like the window's other commands.

In LineEditor::build the strip button, the delete button, the code and quantity fields, the cell editor, the grid click and the three picker buttons are all connected directly to member slots: stripEnter, deleteLine, stripCodeEnter, stripQtyEnter, editorEnter, GdMx_Click, pickCellGoods, pickCellAttribute and pickStripGoods. Nothing around those calls establishes which window owns a message. When one of them refuses input, the message has no owner, even though the editor holds m_window. The project already has MessageScope, which makes a window the owner of messages raised while the scope is alive. The fix is to run each of these slots inside a MessageScope on m_window.

I could put a MessageScope at the top of each slot. But the slots are also called directly, for example GdMx_Click from the tests and probably from other code. The operator's actions all enter through these connections, so I scope at the connection. A small local helper takes a member-function pointer and returns a lambda that opens the scope and calls the member. All nine connections go through it. This also removes the odd lambda around GdMx_Click, since the grid's clicked_ arguments can be dropped by the Qt connection. Every member is a no-argument void function, so one pointer type fits them all. Nested scopes from slots that open their own scope still need a look, but they should only narrow to the same window.

For the test, in the B1 strip rules I set TxtHPBM to "NOPE" and click CmdEnter. The test should check that the expected message's window is the B1 window and that the grid still has 3 rows, so the refused line added nothing. The test helpers that were repeated per file are moving to shared ones such as prepareDocBooks and receiveStock.